Fallible steps in the query tool return a bare std::variant of value or failure, so every caller must dig the outcome out with std::get_if and std::get. This is verbose and easy to get wrong. Host resolution and the code that calls it should use the same success-or-error result type that option parsing and address parsing now use, so error handling reads the same everywhere.

Today Resolve returns std::variant<sockaddr_in, ReplyFailure>. QueryServer tests it with std::get_if<ReplyFailure>, copies the failure into result.failure and returns early. Otherwise it pulls the address out with std::get<sockaddr_in>. The failure branch builds a ReplyFailure with ExitCode::HostNotResolved and a message that includes the host and gai_strerror(status). Elsewhere, main is moving ParseQueryOptions and ParseServerAddress onto Result<T, E>, with a bool test, Error() and operator*. Resolve is the last variant-style step on this path, so I am switching it over too rather than leaving two styles side by side.

With Result, returning a ReplyFailure can no longer rely on implicit conversion into one variant alternative. It has to be wrapped explicitly with Fail(...), which also keeps the error side unambiguous. The success path still returns the sockaddr_in, and that probably converts implicitly into Result, which I still need to confirm. In QueryServer the check becomes !resolved, followed by resolved.Error() and *resolved. The early return and the message text stay the same. A test should pin down that an unresolvable host still yields a failure with ExitCode::HostNotResolved and the same message, and that a resolvable host still yields the given port in network byte order.